When a recordset row is edited and then left by moving to another row (next, first, previous, last, or an absolute position) or by starting a new row, the pending edit is written out implicitly. If that write fails, for example because a unique index rejects the new value, the caller has no way to tell, and the edit is silently lost. These calls should report failure when the pending edit cannot be written, leave the error text on the connection, and leave the stored row untouched. A move or addNew with nothing wrong should still report success.

The recordset keeps every row in memory and tracks an edit state (None, Adding, Editing) along with a copy of the edited row and which fields changed. Before moveNext, moveFirst, movePrevious, moveLast, setAbsolutePosition or addNew can leave the current row, the pending edit has to be flushed, much as update() does. Update failures are already tested: update() returns false, firstErrorText is set and nothing is stored. What is missing is any guarantee that the implicit flush inside a move or addNew passes its failure back to the caller. These calls probably need to return bool, run the same path update() uses, and return false when it fails.

I want to pin this down with a test rather than only change the implementation. It inserts two companies, 20001 and 20002, opens the table ordered by ID, and sets the first row's 编号 to 20002, which the unique index refuses. For each of the six calls I clear the error text, check that the call returns false and that firstErrorText is no longer empty, then reopen the table and confirm that the first row still reads 20001. Running the calls from an array of std::function keeps one loop body with a step index in each failure message. This needs the functional header. Each iteration opens a fresh recordset, so one step's leftover edit cannot affect the next.

An open question is what state the recordset is in after a failed flush: whether the cursor moved and whether the edit is discarded. The test deliberately does not assert that, only the return value, the error text and the stored data. I also check the opposite case: an edit that can be written (名称 set to a2) followed by moveNext returns true, and a later addNew returns true. That guards against a flush that always reports failure.